The status bar sometimes shows stale values for the current space. After deleting a space, the next space takes its place, but its coordinates are not shown. Rotating or translating the whole track while the pending space is selected leaves the space number, angle and X/Y out of date, even during the drag. Center Track moves the space without updating X. A changed segment number does not appear after a view refresh. Every command that moves, renumbers or replaces the current space should leave the lane and space panels matching what is selected, so authors can trust the readout.

Right now `RefreshShownSpace` takes a `ShownSpace` snapshot before a command and compares it with one taken after. It refreshes the lane panel and the space panels only when particular fields differ. It returns early when the snapshot is identical or when there is no stored current space. It also skips X/Y changes on `MouseMove`, on the assumption that drag steps update the status bar themselves. Several paths slip through. When the pending space gives way to the last stored one during a whole-track drag, the early return on `!now.stored` or the mouse-move exemption can leave the panels behind. When a segment is reassigned outside a command, nothing compares it at all. The snapshot mixes two jobs: deciding whether to refill the property boxes, and deciding whether the status bar is current.

I want to split those jobs. `RefreshShownSpace` keeps only the property-box decision, and still leaves the box being typed in alone on `PanelText`. For the status bar, I record what was last written each time `UpdateLanePanel` or `UpdateSpacePanels` runs. After that, a sync step compares the present source against that record and rewrites whatever differs. The source is lane, lane name, space index, centre, rotation, scale and the stored space's segment. This is more robust than adding update calls to each command: Delete Space, the track drags, Center Track and Refresh View would each need their own call, and the next command added would probably miss it. Comparing against what the panel actually shows also covers changes made outside any command, such as editing a segment number before a refresh. The sync must do nothing without a track, and the lane panel should only be rewritten when the lane or its name changes. `ShownSpaceNow` no longer needs segment or X/Y, and the mouse-move exemption goes away, so drag steps update through the same path.

The test walks through each case in turn. Deleting space 1 of the garages should show the X of the space that moved into its place. A whole-track rotate drag started from the pending space should end with "Space 9" and "Ang:5°". A translate-track mouse move should change SpaceX before the button is released. Center Track should show X formatted to two decimals from `WorkPts[0]`. Setting a segment directly and pressing RefreshView should show "Segment:7" and the right lane label.